The network HTTP client treats a connection that drops partway through a response body as a success. If the server announces a Content-Length and then closes the socket early, the caller gets a truncated body and never learns it is incomplete. It should get a SocketError instead. HEAD requests and replies that never carry a body (204, 304) must still count as complete, even when they announce a length. Tests should also cover redirects being followed, including 307/308 keeping the method and body, and an unresolvable host producing a SocketError.

Today `finish` reads the status, reason, headers and `readAll()` and returns them. The only transport check is `throwIfTransportFailed`, and according to its header comment it throws only when the reply carries no HTTP answer at all. Once the head has arrived, a broken connection goes unnoticed. Qt may or may not set a network error on the reply, and nothing compares the bytes received with what Content-Length promised. So a reply cut off after `[{"name":` comes back as an apparently good response with a truncated body. That is the failure I need to close.

I'll add a second check, `throwIfBodyIncomplete(reply, bodySize)`, and call it in `finish` right after the body is read. I'm keeping it separate from `throwIfTransportFailed` because the two run at different points and mean different things: that one covers "no answer", this one covers "the answer broke off". The check has two parts. First, any reply error below `QNetworkReply::ContentAccessDenied` is a connection or proxy failure rather than an HTTP status, so it becomes a SocketError carrying Qt's error string. Second, if Content-Length parses and the body is shorter than it, I throw a SocketError saying the connection closed before the whole body arrived. I only do the length comparison when Content-Encoding is empty, because with compression the decoded size doesn't match the wire length. I also leave HTTP-level errors alone so that status codes still flow through as responses.

The edge cases are replies that legitimately have no body: HEAD, 204 and 304. Each of these may announce a Content-Length, and the check must return early for them. Detecting HEAD turns out to be awkward. `send` currently routes everything except a bodiless GET through `sendCustomRequest`. With HEAD as a custom verb, Qt probably waits for the announced body that never comes. So `send` needs to call `m_manager->head()` when the method is "HEAD". In the check I treat a reply as HEAD if `operation()` is `HeadOperation` or if the request's `CustomVerbAttribute` is "HEAD", which covers both paths. That needs `QNetworkAccessManager` included in the helper source.

I'd rather not rely on Qt alone to report truncation. Its behaviour on a premature close with a known length is exactly the gap this check fills. An explicit length comparison is deterministic and easy to test against a scripted server that drops the stream.

For tests, `bodyCutShortThrowsSocketError` routes a stream reply announcing 1000 bytes, writes a fragment, waits until the stream is connected, drops it, and expects SocketError from the probe. A data-driven `bodilessRepliesAreComplete` covers a HEAD with a 200 and a GET answered with 204, both announcing Content-Length 100, and checks that the status comes through with an empty body. Since I'm touching the failure paths, I also want the surrounding behaviour pinned. `redirectsAreFollowed` checks that 301 and 302 on GET, and 307 and 308 on POST, end at the new location, that the method and body are preserved, and that the query in the Location survives. `unresolvableHostThrowsSocketError` builds a host of five 60-character labels under `.invalid`, which is too long for DNS, so the resolver fails without sending anything. It expects a SocketError whose message contains "not found".

The test's `try/catch` with `QFAIL` documents the message expectation better than a bare throw check. Whether the redirect cases pass depends on how `toNetworkRequest` configures redirect policy, and that still needs a look before I rely on them.